The test sources do not follow one consistent layout. Some lines run past the project's column limit, some single-line `if` statements keep their body on the same line, trailing comments are spaced inconsistently, and some data rows are wrapped by hand in different ways. This makes reviews noisy: any later edit that touches these lines drags unrelated reflow into the diff. The test files should be brought into line with the project's formatter style, with no change at all to what the tests check or how they behave.

In this window test file, several lines run past the column limit the rest of the code keeps to. These include the two complaint lambdas in the `Fixture` constructor that hook `navigation()` and `pictures()`, and the `QVERIFY` that matches the window title against the "Color Glimra - dune 300 x 300" pattern. The size-refusal data rows are also laid out unevenly. Some keep URL and refusal on one line, others do not. None of this is a bug; it is drift that shows up whenever someone reformats a neighbouring line.

I want the output the formatter would produce, not a hand-tuned layout. That way, running it again leaves these files untouched. The lambdas move onto a continuation line after `setComplaint(`. The regex check breaks after `QVERIFY(`. The colour-count message moves to its own argument line, and the `.arg(colours.size())` call now sits on the same line as the message. For the `QTest::newRow` rows, the formatter puts each streamed value after the first on its own aligned line. That looks a little stretched for the short "size 1" and "size 1024" rows, but I should accept it rather than fight the tool. Hand-packing those rows differently would just be undone on the next run. The same rules apply across the other test files: one-line `if` bodies split onto their own line, two spaces before trailing `//` comments, no doubled blank lines, and argument lists reflowed to fill the width.

The care point is that nothing semantic moves. Every string literal has to stay byte-for-byte the same, because the refusal texts and the title pattern are compared exactly. The data rows must keep their order and their column values, so that "size 0", "size 1024.5", "size 1024" and "size 1" still pair with the same URLs and expected refusals. An empty string in a row still means the size is painted. Splitting `<<` chains across lines does not change evaluation order, so the stream into each row is unaffected.

No new test is needed. The existing suites should pass exactly as before, since only whitespace and line breaks change. What would pin this down is running the formatter in check mode over the test sources and confirming it reports nothing left to change.